The fetch worker hands the fetched byte count and the cleared busy flag to the display side, but nothing says why the two must happen in that order. A later edit could reorder them and let a window pair a stale count with its buffer. The ordering should be stated where it happens.

In the worker lambda, the result of SendCameraRequest goes into a local `count`, which is stored into `buffer.byteCount` with release ordering. Only then is `buffer.busy` cleared, also with release. The order is already right. A reader that sees `busy` at 0 with acquire ordering then sees the count of the fetch that just finished. The risk is that nothing states this rule. The separate local also makes it look harmless to move the busy store or to put other work between the two stores. So I am not changing behaviour. I will write the count straight into `byteCount` from the call's return value and add a comment saying that `busy` is cleared only after the count is stored.

I considered packing the count and the flag into one atomic. That would change the buffer's layout and every reader of it, which is too much for a rule that only needs writing down. The abort path works the same way: whatever SendCameraRequest returns when `abort_` is set is still stored before `busy` clears. A test could check that once `busy` reads clear, `byteCount` holds the value the fetch returned.